When the trend window recomputes its lines for a newly opened, cleared or detected store, it does the work on the GUI thread in short steps. On large stores this is slow, and it competes with the panel for the event loop. The recomputation should run in the background while the progress bar still shows how far it is. Closing the window should stop the work, and the next showing should compute afresh.

Today the trend window uses a single-shot timer, `slice_`, that fires `OnSlice`. That method syncs the collector and then calls `collector_.Step` with `kRecordsPerLook` records at a time until about `kStepMs` milliseconds have passed. It updates the progress bar and re-arms the timer at zero delay. All the computing happens on the GUI thread. Throughput depends on how much of the event loop we dare take, and a large store drags on. I want the collector to compute on worker threads. The window then only polls, so the slicing loop and `QElapsedTimer` go away.

My plan is a repeating `poll_` timer with a `kPollMs` interval driving `OnPoll`. `OnPoll` first calls `Sync`, which restarts the collector if the store changed meanwhile. Then it asks `collector_.Poll`. If the work is not done, only the progress bar moves. If it is done, the timer stops and the lines are rebuilt. `FinishComputation` waits with `Finish` where it used to loop `Step` with a huge count. The destructor must `Cancel` the workers after stopping the timer. `closeEvent` should also cancel a running job, hide the progress bar and set `stale_` so the next showing starts over. `Sync`'s Restarted case and `StartComputation` start the poll timer. Tests should check several things: a finished poll stops the timer, closing mid-run marks the window stale, and a store cleared during a run restarts cleanly.